The server's start-up and shutdown sequence only loads and unloads the OpenSSL providers. Everything else in the core and signing areas is left to set itself up on first use, or is never set up at all. That leaves the string cache and libxml2's process-wide state without a defined owner. The folder-browse dialog is not wired to the host's UI services, so in a COM host it never reaches the host's window. The TLS clients also get no trust provider for verifying servers. The server should start up and tear down core and signing explicitly, in a fixed order.

Today StartUpServer only calls platform::crypto::initializeCrypto, and ShutDownServer removes the factories and then calls finalizeCrypto. The comments say core's pieces are made on first use and that libxml2's global state is left to the process. Nothing connects the shell's folder-browse call to platform::com::CurrentUiServices. Nothing hands the HTTP transport a way to fill its trust store either, so verification probably falls back to whatever libcurl and OpenSSL find on their own. I want each area to own its own start-up and unload behind one entry point. Core gets InitializeCore and FinalizeCore. Signing gets InitializeSigning, which loads crypto and installs a trust-store filler that adds our trust anchors to the X509_STORE, and FinalizeSigning, which removes that filler before unloading crypto. The server module then just calls these in order, so it no longer reaches into platform::crypto directly.

For the folder dialog I install a hook through platform::shell::SetBrowseForFolderHook. The hook converts the title with Utf8ToString, asks the current UI services for browseForFolder, and converts the result back with StringToUtf8. I keep the hook here, in the server module, rather than in core, because the COM UI services belong to the server side and core should not depend on them. Headless, with no UI services, the hook returns an empty string, which is the same as a cancelled dialog. Teardown runs in reverse order: signing is finalized first, then the hook is cleared so nothing calls into COM UI after the server is gone, and then core is finalized.

Tests should check three things. Starting up and then shutting down leaves no hook installed and no trust-store filler set. Browsing with no UI services returns an empty string. A start, stop and second start cycle works cleanly. Reports, settings factories and the product model still only have placeholder comments here; their wiring probably comes separately.